The alert form keeps its own copy of the window skeleton (title bar, scroll box, controls layout) instead of using the one the shared window view provides. It should be built on that shared view so alerts look and are laid out like every other window.

Right now the alert form, like the print menu popup, probably declares its own QPointer members for the skeleton, including LayoutControlsForm. That is why its test compares MemoAviso's parent against LayoutControlsForm.data(). The shared TFormBaseView already supplies RectanglePrincipal, VertScrollBoxForm, LayoutBackground, RectangleTitle, LabelTitleForm and LayoutControlsForm. Keeping a private duplicate means two skeletons can drift apart in theming and parenting. So I am moving these forms onto TFormBaseView and letting them use the inherited members. I am doing the same for TFormMenuPrint, whose window-taking AddButton overloads then take a TFormBaseView and whose own ApplyThemeApp override goes away.

The inherited LayoutControlsForm is probably not a QPointer, so calling .data() on it no longer compiles. The test should compare the parent widget with the member directly. Whether that member really is a plain pointer still needs a check in the view header.

The test should still pin down the existing behaviour:
- the title rectangle uses the information colour;
- LayoutBackground sits in the scroll box's content;
- MemoAviso is a child of the controls layout, with margins of 5 on every side;
- a two-line text gives two lines.